Tool tips behave uncertainly when more than one camera is active. Each camera should run its own hover pass, with the pointer mapped through that camera. Two cameras that both see the hovered card should make the tool tip appear about twice as fast. A camera in which the pointer misses every card should reset the hover timer. This behaviour needs to be specified and guarded so that multi-view scenes stay predictable.

As I understand the tool tip system, the hover timer grows once for every camera pass that finds a card under the mapped pointer. A pass that finds no card sets the timer back to zero at the end of that pass. So with two cameras over the card, the tool tip should appear at roughly half the usual number of updates. With the second camera looking elsewhere, the later pass keeps clearing whatever the first pass built up. I'd rather pin this down as it stands than merge the passes into a single hit test, because the per-camera mapping is what lets each view resolve its own pointer position.

The test enters a level, lays one SNIPE card and adds a twin camera at the same spot. It then points at the card and counts updates until the ToolTipOutEvent fires, expecting about 31 give or take one. Next it moves the twin 5000 units away along x, points again, steps 150 times, and checks that no event fires and that GetHoverTime is zero. The card-hand rendering test probably needs looser pixel matching and shorter pause waits alongside this, so those expectations have to be rechecked.